When item master data is imported from a CSV or fixed-length file, text fields are taken as they are. A value that holds a NUL, a line break or another control character, or a character that CP932 cannot represent, goes straight into the item master, where it cannot be stored properly. Such a record should instead stop the whole import, just as a non-numeric price already does. The master must stay unchanged, and the message should name the record and the field and say what is wrong. Very long values should be shortened in the message.

Today ImportItems reads each mapped field with records.value. Name parts go through trimZenSpaces, and non-numeric values are passed to cp932::cutText at the field's size. Nothing rejects control characters, and nothing rejects characters outside CP932. The only hard failure is badValue. It is called when a unit code or a numeric field fails to parse. It builds an Error that names the record number, the row label and the raw text, and it always says "は数値に変換できません" and that the master was not changed. The existing test shows that a thrown error leaves the master untouched, so rejecting bad text by throwing gives the all-or-nothing behaviour I want at no extra cost.

I plan to widen badValue with an optional reason that defaults to the current wording, so the numeric callers keep their message. It will also clip the shown text to 40 characters plus "…", because an offending value could be long or contain line breaks. A new checkStorable rejects any code unit below 0x20 and 0x7F with a line-break/control-character message. It then asks cp932::firstUnstorable for the first character that cannot be encoded and puts that character in the message. I believe cp932 has or needs that helper, and this still needs a look. I run the check right after the value is read, before the namePart branch, so name parts are covered as well. Numeric fields are checked too, which does no harm, even though a tab or line break at either end would pass the parse, which ignores surrounding whitespace. Hoisting the label into a local also tidies the two existing badValue calls.

For the test, I add a case to BadRecordChangesNothing: a CSV whose name contains an embedded NUL. It should throw and leave fMei and fTanka as they were. A NUL can't sit in a const char* case, so the table switches to std::string_view literals. The write uses an explicit size, and the failure output is truncated.